Turning a build profile's two maintenance fields (base directory and directory name) into a maintenance location happens in a private helper inside the maintenance and installer modes file. The device-session path needs the same location, so the conversion is duplicated or missing there. The shared "all modes" header also hides which declarations each file really depends on. The profile should offer one way to get its maintenance location that every caller can use. Each mode's declarations should live in a header of its own, and files should include what they actually use. No visible behavior changes.

Today this file has an anonymous-namespace helper, location_of, that copies profile.maintenance_base_directory and profile.maintenance_directory_name from string_views into owned strings in a MaintenanceLocation. Provision, hold, installer begin, assert-owner and end all call it. The dispatcher needs the same value when no arguments are given, because the raw protocol wants the maintenance location and the device openers from the profile. A copy of this conversion in a second place could drift apart from the first, for example if a field is renamed or a new one is added to the location.

I'll move the conversion onto BuildProfile as a const member that returns a MaintenanceLocation. Both fields already live on the profile, so this is the natural owner. The build-profile header then needs <string> and the maintenance-location header. I could instead make location_of a free function in a shared header, but a member reads better at each call site and keeps the knowledge in one place. Each use here becomes profile.maintenance_location(). The installer_begin call gets re-wrapped for line length and otherwise stays identical.

At the same time I'm replacing the catch-all main/modes.h. This file will get its own mode_maintenance.h header and will include it first, which checks that the header stands on its own. The dispatcher includes the per-mode headers it uses. For sudo launch, lock hold and the device session, it calls the underlying functions directly (sudo_launcher::launch, run_cross_process_lock_hold, run_raw_protocol) instead of thin mode wrappers. I need to check that nothing else still includes modes.h before dropping it. Removing that include probably exposes a transitive dependency. The timeout and owner-pid parsing likely relies on error/decimal.h, so I include it explicitly. Any other file that got headers only through modes.h will need the same fix.

There are no tricky edge cases. The strings are copied exactly as before, so an empty base directory or directory name flows through unchanged. A test should check that maintenance_location() returns both profile fields verbatim. It should also check that the provision, hold and installer modes, and the no-argument dispatch, still resolve to the same directory as before.